The server-files test for `Random` should check only what `Game` itself does: that a draw becomes 1 to n from the exact product, and that only `Random` reseeds with the time of day. Today it also builds a real clock-mixed generator and runs a large statistical check on it. That ties the test to the real random source and muddies what a failure would mean.

`RandomGivesOneToNFromTheExactProduct` has two halves. The first uses the scripted random source. For n of 3, 52 and 999 it checks that a draw just below k/n still gives k, and that `RandomUniform` leaves `random.reseeds` holding only `platform.timeOfDaySeconds()`. The second half builds a `kx::ClockMixedRandom` and a second `kx::Game` on the same frozen platform. It makes 20000 draws of `Random(10)` and expects each count to fall strictly between 1700 and 2300. That second half tests the generator's spread under a stopped clock, not `Game`'s arithmetic. It is the only reason this file includes `core/RandomSource.h`. If that property needs covering, it probably belongs with the generator's own tests rather than here.

So I drop the frozen-clock block and the include. I also cut the comment's closing sentence about a frozen clock not making the generator repeat, since nothing here checks that any more. The test should still pin down the exact-product boundary for each n and the single reseed from the time of day. I'll check that nothing else in the file still uses `<array>` or the generator before removing anything further. Other test files are being trimmed alongside this, including the fake platform's quit counter, so I'll rebuild the whole suite afterwards.